When remote audio is switched on or off for a radio, the application controller is never told, so the CW keyer binding and the local side tone can't follow the change. The controller needs that notice, and it must come while the radio can still act on it.

Today the host interface that the remote-audio room uses gives it only two things from the controller: sessionRadio() and soundFilesFolder(). When the operator switches remote audio, nothing reaches the controller. So whatever binds the CW keyer or drives the local side tone can't react. The timing matters. The notice has to arrive just before the radio hears the switch for the last time, so that the keyer can still be bound or let go against a live radio.

I'll add a virtual remoteAudioSwitched(bool on, const std::shared_ptr<Radio>& radio) with an empty default body instead of making it pure. That way the tests that implement the host in a line keep compiling, and only the application controller overrides it. I pass the radio explicitly rather than relying on sessionRadio(), because the session may already be changing at that moment. Like the rest of the interface, it is main thread only. The room's call site still has to invoke it in that order. A test should pin down that an override gets both the on and the off notice, with the right radio, before the final command to the radio.